The date memo window does not cope with a second desk working on the same memo. Suppose another workstation deletes or changes a memo after this window has read it. "Wijzigen Memo" can then write the user's text over the other desk's change, or store a memo that the other desk just deleted. A ticked memo that was changed elsewhere gets deleted without warning. The wanted behaviour: write nothing over a memo that was changed or deleted meanwhile, tell the user what happened (show the other desk's text, or that the memo was erased), and keep the typing. A second save should then go through. Deleting a memo changed elsewhere should happen only after the user confirms.

As I understand the window, "Wijzigen Memo" (cmdAdd_Click with 1) probably writes Text1 to the row for the selected date with no check, and cmdDelete_Click removes every ticked date outright. Neither action compares the stored text with what this window read when List1_Click loaded the memo. A change from another desk in between is therefore lost without notice, and an update against a deleted row either does nothing unseen or puts the row back. Other windows (short messages, chambermaids, firms) are getting the same treatment now. So I want the memo window to follow the same rule: write only over the text the user read.

For the fix, the window keeps the memo text it read for each date and passes it to the write. The update only takes effect when the stored Memo still equals that text. If it does not, the code re-reads the row and handles two cases. If the row is gone, it tells the user that the memo was erased ("gewist") and stores nothing. If the row has other text, it shows that text in quotes and leaves Text1 as it is. After that message, the window should take the new stored text as the one it has read. A second press of "Wijzigen Memo" then writes the typing over the other desk's version, because the user has now seen it. A memo deleted elsewhere must not come back from a save, so the write is never allowed to fall through to an insert.

For delete, I compare each ticked memo with what was read. If any of them differ, I ask one question that names the other desk's text. "No" leaves the stored text untouched. "Yes" deletes. A memo already gone on the other desk just counts as deleted.

The tests use a second connection from TestEnv::OpenAnother to play the other desk, and the save test is data-driven for "deleted there" and "changed there". They need to check several things: the row count stays 0 or 1, and the stored text after a conflict is still "van Bart"; the last message contains either "gewist" or the quoted "van Bart"; and Text1 still holds "van Anna". In the changed case, a second save stores "van Anna". For delete, the tests answer No once and expect exactly one message with the text unchanged, then tick the memo again, answer Yes, and expect the table to be empty.